Opening a movie with the mpv engine ties up its caller until the file has loaded, cannot be called off, and counts as done before any picture has been drawn. It should run without blocking, be cancellable when the engine shuts down, and report success only once a first picture exists. Tearing down a core that a view renders through also needs care. The view's render context must be released on the view's own terms, after the core has stopped using it and before the core itself is destroyed. Otherwise shutdown can hang, or free something still in use.

Today the core wakes itself on new frames. `setWakeOnNewFrames` installs `wakeCore` as the software render context's update callback, and that callback only calls `mpv_wakeup`. The opening loop sits in `mpv_wait_event` with the deadline's remaining time and calls `drawPendingFrame`, which returns nothing. Nothing else can wake that wait. A shutdown that wants an open to give up has no way in, and the loop cannot tell whether a frame was actually drawn. The destructor simply hands `shutDown` to a worker, or runs it inline when there are no workers. It knows nothing about a render context that a view created.

For the opening side I turn the frame callback into a plain function pointer plus context, `setNewFrameCallback`. That lets the opener pass its own waiter, which uses a condition variable that cancellation can also signal. The core should not know about that waiter. `drawPendingFrame` returns whether it rendered a frame, so the opener can record that a picture came without asking mpv again. I could have kept `mpv_wakeup` and sent a wakeup from the cancel path too. But then every waiter would be bound to the mpv handle, and a general callback is smaller.

For teardown, the render context belongs to the view and must be freed on the view's thread. I think mpv also expects render contexts gone before the core is destroyed. So the worker first stops playback and polls `idle-active`, waiting on events in 0.05 s steps until the core is idle. At that point the video output has let go of the context. If the stop command itself fails, `dropVideo` returns at once, and the worker still goes on to ask for the free. Then a small handshake object, `MpvRenderRelease`, queues the view's free function onto the receiver with `QMetaObject::invokeMethod` and blocks the worker until `freed` is called. If no receiver was ever attached, or it has detached, the state becomes Abandoned and `requestFree` returns false. In that case the worker skips `shutDown`, because destroying the core with the context still alive is probably worse than leaving it. The same holds when there are no workers and a release object exists. That core is left alone rather than destroyed on the caller's thread, where the view could not answer in time.

The edge cases are these. The view may free its context before the worker asks, in which case the state is already Freed and the wait returns at once. The receiver may go away between attach and the request. And `freed` must clear the receiver under the mutex, so no late invocation targets it. The other files need matching changes: the opener waits on its own condition variable and treats a drawn frame or video reconfig as a picture. The engine cancels pending openings on shutdown. The software surface takes the latest picture from the renderer instead of queueing copies.

Tests should pin down several things. A core with a release object is not destroyed until `freed` arrives. The free function runs on the receiver's thread. Abandonment skips `shutDown`. `drawPendingFrame` returns false without a software context or a new frame. And a cancelled open returns promptly with the "opening cancelled" message.